A chord that a chart respells in place, such as Eb-7 followed by D#-7, should be read as one chord held, not as a new chord. Today it counts as a change. The chart-to-song test helper that collapses chord symbols should agree with the chart on this, so that its comparisons do not report false mismatches.

In the test file, the `collapsed` helper strips spaces and commas from each symbol. It then drops a symbol only when the text equals the one before it. The text staff's repeated-chord merge now also treats two tokens as the same chord when they sound alike: same root pitch class, same bass, same type with tensions. The song side probably writes both spellings in its key's spelling, so comparing strings in the helper would report Eb-7 and D#-7 as two chords while the chart reports one. I don't want to copy the enharmonic rules into the test. Instead I build a small `QRVTextStaff` from "| previous current |" with 4 slots and let it decide: if `chordNotes()` returns exactly one chord, the current symbol is a repeat.

When `out` is empty, the previous slot would be blank. In that case I keep the symbol without asking the staff. A plain textual repeat still collapses, because the staff merges equal strings too. A different chord gives two chord notes and is kept. The staff-side test already pins the Eb-7/D#-7 case. The chart-to-song tests should show that a respelled chord is counted once.